The "save, and if it fails undo the pending change, then rethrow" block is pasted by hand in at least two places: the POS card step and the tax-burden step. A shared way to do this is wanted, so the cleanup stays identical everywhere and new steps cannot get it wrong.

Today EtapaCartaoPos sets CONFIRMADO, TROCO and DESCONTO on pedidoFP and then wraps GravaDadosOuFalha in a try/catch. On any exception the catch cancels the edit if the data set is still editing, calls cancelUpdates, and rethrows. AplicaCargaTributaria has the same block for pedido. GravaDadosOuFalha is documented to leave the change pending on failure. That is correct for callers that retry or report. These two steps, though, must not leave a change behind for some later save to write, so each one repeats the cleanup itself.

I'll add GravaDadosOuDesfaz next to GravaDadosOuFalha, declared and commented in the header, containing exactly that try/catch. Both call sites then become a single call to it. I'm not changing GravaDadosOuFalha itself, because its callers rely on the change staying pending. The order matters: cancel only while editing, then cancelUpdates, then rethrow, so the original exception still reaches the caller. A test should force the save to fail and check three things: the data set is no longer editing, its change log is empty, and the same exception still propagates.